The interface scan CLI benchmark times only the plain `interfaces` run. It sets that against an snmpbulkwalk of 1.3.6.1.2.1, but the walk uses its own default repetitions, so the two sides are not read the same way. The `interfaces` command can now read the interface tables ahead with GETBULK via `--bulk`, and we have no figure for what that buys. The benchmark should time `interfaces --bulk=25` next to the plain run. The walk should use the same 25 variables per request. The output should report all three with ratios, and the header should say what is timed.

Right now the benchmark does two things per run. It runs the CLI with `interfaces` and records wall time and the device's request count. It checks that the output holds one "Test " line per interface, then times `snmpbulkwalk -v2c ... 1.3.6.1.2.1`. It reports medians and one ratio of CLI time to walk time. The header comment says the scan's request pattern is fixed, so the ratio is only a figure to watch. That stops being true once `--bulk` makes `interfaces` read the tables ahead with GETBULK. The settings gain a scan-bulk key and the portscan check gains a prefetching client, so the request pattern now depends on the flag.

I want a third measurement: the same CLI invocation with `--bulk=25`. The scan invocation and its checks would otherwise be duplicated, so I pull them into a lambda `runCli(bool aBulk, seconds&, requests&)`. When aBulk is set, it inserts `--bulk=25` before the final `interfaces` argument. On failure it sets `status` and returns, so the loop has to test `status` after each call and break. Before, the `break` sat inside the single failure branch; a lambda cannot break the outer loop, so that break moves out.

The walk side needs `-Cr25` so snmpbulkwalk asks for 25 repetitions, the same count as `--bulk=25`. Otherwise the comparison mixes two request sizes. I also add `-m ""` so snmpbulkwalk loads no MIB modules. Its time then probably goes to the SNMP exchange rather than parsing MIB files, which matters since the output is numeric (`-On`) anyway. The walk's `before`/`start` used to reuse the CLI's variables; with the lambda they become fresh locals there.

The report grows to cover the plain CLI, the bulk CLI and the walk, each with wall time and requests. The per-interface figures stay per interface. There are three ratios: plain versus walk, bulk versus walk, and plain versus bulk. The labels get wider and are realigned, and the walk labels mention `-Cr25`.

The header comment needs rewording. The walk now uses the same 25 variables per request as `--bulk`. It also has to be clear that the whole program is timed: the scan, the interface table and the counter test of every interface. That counter test is two single reads per interface, which GETBULK does not change. So the bulk/walk ratio will not reach 1, and `portscan_bench` is the place to time the scan alone.

Edge cases: if the bulk run fails, its output goes to stderr and the program exits with status 1 as before. Because runs alternate plain then bulk then walk, a failing bulk run stops the loop, and no median is computed over a short vector. The "Test " count check applies to the bulk run too, which pins down that prefetching does not drop or add interfaces. This is a benchmark, not a test. The behavioural check for bulk versus non-bulk table content belongs in the CLI process tests, where the summary test already compares `--bulk=3` against snmpwalk. Nothing else in the benchmark needs to change beyond the output layout.